The application lacks a radio test window. Users need to open one from the main window's menu to check the device's radio. It should be created at startup alongside the other windows, before the digital output editor, and be reachable from the main window.

Right now the program creates its windows in a fixed order: TFVelka, TFcal, TFhexfile, TFabout, TFdigout. TFVelka takes the later windows through attachWindows and opens them from menu handlers such as MFirmwareClick. There is no radio test window, and the main window's test menu action is not connected to any handler. I'll add TFtest next to a RadioTest object held by the program. I'll create the window after TFabout and before TFdigout and pass it into attachWindows. MtestClick then guards against a null pointer, clears the carrier flag on the protocol, and runs the dialog modally, following the MFirmwareClick pattern.

The startup test lists the class names of program().windows() in creation order, so its expected list has to change. TFtest should sit between TFabout and TFdigout, and the test should pin down that order exactly. The other checks in that test, such as the date fields on Fcal, stay as they are. The window list and the code that builds the program objects still need a look to confirm the new window is registered at that position.